When `lbl print` rejects its arguments, it prints only the usage line and says nothing of what went wrong. It gives the same output for an unknown option, an option missing its value, a bad `--now` time, more than one of `--out`/`--port`/`--printer`, or a port that is not COM1, COM2, LPT1 or LPT2. Users have to guess the mistake. Each failure should name the actual problem first and then show the usage.

Right now print_command folds every kind of bad input into the same `return usage("print")`. That covers a failed CommandLine::parse, a positional count other than two, a `now()` that returns nothing, more than one destination among out, port and printer, and a port outside the four allowed names. The cause of the failure is lost before anyone can report it. Shared helpers are gaining an optional problem string: CommandLine::parse writes "unknown option …" or "… needs a value", `now()` describes a malformed `--now`, and `usage(command, problem)` prints "lbl: problem" above the usage line. So in print I keep a local `problem`, pass it to parse and to `now()`, and split the combined conditions so each check gets its own message.

I'm keeping the checks in their present order. That way the parse error wins over the positional count, and a bad time is reported before the destination conflict. The port message echoes the value the user gave. The exit code stays 2 from usage. compose, show and render are being changed the same way. Tests should pass each bad input and check that the matching "lbl: …" line appears on stderr ahead of the print usage, with exit status 2.